When a SIP server is configured by host name, its name is looked up once, on the caller's thread, and must be done without the stack lock held. The address used to decide whether datagrams come from the server can also differ from the address messages are sent to: a dual-stack name that answers ::1 first fails on an IPv4 socket. A server whose DNS name moves during a fail-over is never followed. The REFER check does its own blocking look-up as well.

Each configured server should have one address, in the socket's family, used for both sending and trusting. Look-ups should never block the caller. Each new REGISTER should ask for the name again, and a failed look-up should leave the server where it was.

Today `setTrustedServers` parses each "host:port", "[v6]:port" or bare host and calls `resolve_address` with `AF_UNSPEC` on the caller's thread. The result goes into `trustedServers_` as an address plus a port-matters flag. For names, a second address is resolved in the socket's family and stored in `serverNames_`, which `knownAddress` then uses for sending. So a name can end up with two different addresses. `trustedSource` compares incoming datagrams against the `AF_UNSPEC` one while messages go to the other. A name that answers ::1 before 127.0.0.1 makes an IPv4 client reject its own server's replies. The look-up also happens only at configuration time, so a DNS fail-over is never seen, and the caller has to avoid holding the stack lock around a blocking call.

I want a single list of configured servers. Each entry holds the host as typed, the port, whether the port matters, and one address. `trustedSource`, `expectedPeer` and `knownAddress` all read that list. `setTrustedServers` then only parses and validates. It rejects an empty host and a port outside 0 to 65535. Under the lock it fills in numeric hosts directly and hands every name to the existing resolver through `lookUpName`. Because nothing blocks, it can be called under any lock. A name that stays in the list carries over its previous address, re-ported to the new port, until the new answer arrives. When an answer comes in through `takeLookUps`, a new `takeServerAddress` sets the address for every entry with that host. `takeLookUps` already drops answers of the wrong family, so the address is always in the socket's family. If the address changed, I trace a warning that the server moved.

To follow a fail-over, I'd rather not re-resolve on a timer or for every message. A REGISTER is the natural point to ask again. In `sendMessage`, a REGISTER whose host is a configured name gets held for a fresh look-up even when an address is already known. An un-REGISTER (`Expires` of 0) and a resend carrying `Authorization` or `Proxy-Authorization` go straight to the known address, because they finish or end what the last look-up started. Numeric hosts are never held. Retransmissions pass through `sendMessage` again, so the transaction's info needs a flag recording that its look-up has already happened. `releaseHeld` sets it, otherwise every retransmit would wait on DNS. The transaction owner struct probably needs that new field.

In `releaseHeld`, a failed answer for a held REGISTER should not fail the registration if the server still has an address. I fall back to `knownAddress`, and the failure path runs when neither the answer nor that fallback gives an address, or when the delivery itself fails. While a name's first look-up is still under way, its address is empty. `trustedSource` and `knownAddress` must skip empty entries rather than match a zeroed address.

Elsewhere, the header comment for `setTrustedServers` has to describe the new behaviour. The REFER check in the out-of-dialog code runs its own `getaddrinfo`, which can disagree with the stack and blocks. It should instead ask the stack for the address it would send to. So I'm adding a locked `knownAddressOf` that returns the numeric host and port without any look-up, and reducing that helper to parsing host and port only.

Tests should use the scripted resolver seam. A dual-stack name that answers ::1 first and 127.0.0.1 second must register and complete a call, including the BYE, on an IPv4 client. Further tests should check three things. A name that moves should be followed by the next REGISTER, but not by an un-REGISTER or an authenticated resend. A failed re-look-up should keep the old address. A REFER from the resolved server address should be accepted.